When someone edits the settings file by hand, the "Include" and "Columns" lists often get a space after each comma. The import choices then lose those kinds and columns without a word. Names with spaces around them should be read the same as names without, so hand-edited settings still work.

Today readImportChoices splits the Columns value on commas, skipping empty parts, and looks up each piece with columnNamed as it stands. It passes the Include value to chooseKinds raw. A piece like " bogus" or "file " matches nothing known, so it is dropped the same way as a name from another version. The user never learns why their choice vanished. I want one small helper in the anonymous namespace that splits on commas, trims each piece and drops any that end up empty. That last step matters because " , " survives SkipEmptyParts but trims to nothing. Columns can loop over the helper's result directly. For Include I rejoin the cleaned names with commas, so chooseKinds keeps taking a string and I don't have to touch it.

The header comment on readImportChoices should also say that spaces do not matter. In the test I extend the "next start" step with spaced values such as "notes, future, alt" and "slide, bogus,file ,slide". The test then checks that notes, alt, slide and file come back checked, that unknown names are still left out, and that the repeated slide is still ignored after its first place.